When a cloud speech request fails, a long conversion only gets a kind and a message back. It cannot tell whether trying again might help or how long to wait: a busy service that names a wait, a brief server failure, a request that timed out and an input over the size limit all look alike. Failures should carry enough detail to tell a passing problem from a permanent one, including any wait the service asks for. Also, a reply whose audio is garbled or is not MP3 is currently accepted; it should be reported as no usable audio.

Today `CloudSpeechEngine::send` turns a failed network request into a `SpeechError` made only of a kind from `speechErrorKind` and the message. The status code, a `Retry-After` wait and whether the request timed out are all lost. A conversion that splits text into many requests therefore has nothing to go on when one fails. It cannot know that a 429 with "7" means "wait seven seconds", that a 503 may pass, or that a 400 for input over the byte limit will fail the same way every time. I want a single place that builds the speech error from the `NetError`. It copies the HTTP status only when the kind really is an HTTP status, always carries the retry-after value, and marks time-outs. `SpeechError` then answers whether a new try is worth it.

I keep this mapping in the engine and leave the retry decision to the caller. The engine could retry by itself, but the conversion knows its pacing and how many chunks remain. The engine's job is to report what happened. The `NetError` side probably already parses `Retry-After` as seconds or as a date, so the engine only passes that value along. When there is no wait, the value is -1, and a status of 0 means no HTTP answer came.

The audio check is the second gap. Both `synthesize` and `synthesizeTimed` treat anything non-empty from `SynthesisRequest::audioContent` as audio. A reply whose base64 is damaged, or that holds WAV bytes, therefore gets saved as if it were an MP3. I replace the emptiness test with a check for an ID3 tag or an MP3 frame sync at the start, and I change the message to "The speech service returned no usable audio." The preview path's "no audio" expectation changes with it, because it uses the same `noAudio()` text. The check is still a heuristic. Random bytes can start with 0xFF plus a sync-like second byte, but this is enough to reject obvious mismatches.

The old "audioContent not base64 text" case used "!!" as its whole audioContent, which says little. A more telling case is a real MP3 reply with one stray '*' placed after the first eight base64 characters. The first bytes still decode to a valid MP3 start, so the header check alone does not catch it. The case only passes if `audioContent` rejects characters outside base64 rather than skipping them. That decoder still needs a look, and probably a strict decoding mode. A "RIFF…WAVE" body covers audio that decodes cleanly but is not MP3.

For the retry details, the fake service needs a few abilities. It needs an input byte limit that returns the real 400 message. It needs markers that fail with a chosen status a number of times and, optionally, with a `Retry-After` value. It also needs a way to never answer. The client gets a short transfer time-out so the silent case ends quickly. The `NetError` tests also gain cases for the size limit, the deadline and `Retry-After` parsing.

The engine test should pin down four cases. "busy" gives 429 with 7000 ms and is retryable. "fail" gives 503 with no wait and is retryable. Text past a 10-byte limit gives 400 with no wait and is not retryable. A stalled reply gives status 0, no wait and timedOut, and is retryable. The `replies` rows should confirm that every bad-audio variant yields NoAudio with the new message and an empty result.